The plugin's header for converted voice data dumps every byte as a C array. For large sounds this is bulky, and the data file already holds those bytes. The plugin header should carry only the figures: sample rate, sample count and data size. The command-line encoder should keep writing the full array, correctly even for data beyond 64 KiB, and must refuse to overwrite its own input.

Today the plugin conversion test expects the header to contain a `static const unsigned char voice_my_sound_1_wav_rbf[...]` array. The test checks that the array starts with 0x4b, 0x52, 0x56, 0x44 and ends with the last data byte. Beside the array, the header has the SAMPLE_RATE and SAMPLE_COUNT defines. I want the plugin header to hold figures only. So the test should look for `#define VOICE_MY_SOUND_1_WAV_RBF_SIZE` followed by the data size with a `u` suffix, and should stop checking the array's first and last bytes. The test name changes to match. The rate and count defines and the "converted from" line stay as they are.

The array output does not disappear; it remains the command-line encoder's job. Its test should take over the byte checks. It should use a tone long enough that the voice data spans more than one 64 KiB piece, because the array is probably written in pieces and a piece boundary is where bytes could be dropped or repeated. The test should count every `0x` in the header and require the count to equal the data size. Separately, `encode` given the same file as input and output, even spelled as `./in.wav`, should exit with 2 and leave the WAV unchanged. The path comparison code still needs a look to confirm it normalises such paths.